Several `test::ExpectThrowMessage` calls in the Blowfish cipher tests are badly laid out. Their continuation lines sit far to the left of the opening parenthesis they belong to, as if the call still had a shorter name. A few calls also run past the project's line-length limit on one line. The file no longer matches what the code formatter produces, so a format check flags it and the next person to touch it gets unrelated whitespace noise. Please make these tests formatter-clean, the same as the other test files using this helper, without changing what any test checks.

Right now every failure-path test in this file goes through `test::ExpectThrowMessage<EBlockCipherError>`, passing a lambda and the expected message. The code runs correctly. The problem is layout. Where a call wraps, the message argument is indented to a column well short of the opening parenthesis. In `DecipherStreamRejectsLengths`, `DecipherTextRejectsLengths` and `SourceEndingEarly` that leaves the string sitting under the middle of the template name. In `KeyLengths` and `InvalidPadCount` the opposite happens: whole calls are crammed onto one line that is clearly longer than the surrounding code allows. Either way, running the formatter over the file would rewrite these lines. That is the thing to fix.

The cause is probably that the helper's qualified name plus template argument is long, and the arguments were never re-aligned to fit it. The dynamic-array test file has exactly the same pattern with `EDynArrayCreateError`, `EDynArrayAssignError` and `EDynArrayTypeAccessError`. That is a good sign this is one mechanical cleanup across the test suite, not something specific to the cipher tests. I'll treat both files the same way so that neither trips the check.

I could shorten the calls instead. A using-declaration for the helper, or named constants for the repeated messages such as "Ciphertext length is not a multiple of 8.", would reduce the width. But that changes how the tests read, and the messages are the very thing being asserted. Keeping them inline next to the call makes a failing test easy to match to its text. So I'll keep every token as it is and only change whitespace, letting the formatter's rules decide the breaks.

Those rules give two shapes. If the lambda still fits after the opening parenthesis, the call stays on its first line and the message is aligned under the lambda. That is the form for the two `KeyLengths` calls, the second `DecipherStreamRejectsLengths` call, `DecipherTextRejectsLengths`, and the first `DecipherText` call in `InvalidPadCount`. If the lambda doesn't fit, the line breaks right after the parenthesis and the arguments drop to a normal continuation indent. The message then either sits on the same line as the lambda, as with `message` in `InvalidPadCount`, or gets its own line when it is too long, as in `SourceEndingEarly` and the loop inside `DecipherStreamRejectsLengths`. I need to be careful inside the nested blocks and the unbraced `for` body, where the starting column is deeper and alignment points shift.

Edge cases are limited because nothing semantic moves. The string literals must stay byte-for-byte the same, including "Ciphertext ends 8 bytes before the end the stream reported." and "Key must be at least 8 bytes long.". The lambdas' capture modes also stay as they are: `[]` for the key cases, `[&]` elsewhere. The `EXPECT_EQ` checks after each throw, on destination data, size and positions, stay put. The 4096-byte partial-write expectation in `InvalidPadCount` must not move or change either.

No new test is needed, since behaviour is unchanged. To verify, I'll rebuild, confirm the whole suite passes exactly as before, and run the formatter in check mode over this file and the dynamic-array tests to confirm it reports nothing. Any other test files using `ExpectThrowMessage` probably deserve a quick look for the same misalignment.